The desktop tests cover the keyboard during a run only in one scenario. Nothing checks that, while a checksum runs, clicking one of the program's windows (the main window, the window that started the run, or another operation window) gives that window the keyboard and leaves the progress window above them all. I want such a test, run once per window, using real clicks under a real window manager. The tests also give up too early on a loaded machine. Waits should be long enough to survive a slow host without slowing down a healthy one.

Today the desktop test base waits 10000 ms by default in both WaitUntil and TSteps::Then. Some callers pass 20000 where they need more. The keyboard-during-run test carries its own LongFile, a 16 GiB hole on a /dev/shm temp dir it owns, because no other test needed one. A click-stacking test needs the same long-running checksum, so the helper belongs in the base. Since every wait returns as soon as its condition holds, I can raise the default to one named patience value, 60000 ms. Slow hosts get room and fast runs cost nothing. The ad-hoc 20000s then go away, in Xdotool's wait and in one step of the keyboard test.

Moving LongFile up means the base owns the tmpfs dir. I hold it as a unique_ptr created lazily, so tests that never need it don't touch /dev/shm, and I reset it in TearDown. I also grow the hole to 64 GiB so a slow click sequence can't outlast the run.

Clicking the middle of a window is wrong for this test: it may land on a control, or on part of the window the progress window covers, and then the click goes elsewhere. So I want FreePoint. It walks the server's stacking order, collects the viewable windows above W's top level with a margin for frame borders, and scans W's client rect on a grid for a spot with no child widget and nothing above it. If none exists it should fail loudly and then fall back to W's middle. I also add ClickLater for fire-and-forget clicks, whose processes TearDown waits on so xdotool never outlives the test. For the stacking check I add HasKeyboard, which asks the server whether the focus window is W or lies inside W's frame. Qt's activeWindow alone could disagree with the server.

The new test is parameterized over the three windows. It starts a checksum on the long file, waits for the progress window to settle, and checks that it lies above the main, split and checksum windows. Then it clicks a free point on the chosen window and waits for that window to become active. Next it waits for the progress bar to advance by more than one step, so the run still goes on. Finally it checks keyboard ownership by both Qt and the server, checks the stacking again and that no boxes appeared, and cancels the run.